Combining PDFs should treat a document whose read fails on the disk (an I/O error) the same as a damaged or non-PDF file: it is unreadable. Today the combine tests only cover files that are damaged or not PDFs, so a failing disk is never exercised. The wanted outcome is that combining two such documents produces nothing and leaves no stray file behind.

The combining test already checks that a PDF with an image, or two damaged files, give std::nullopt from combinePDFs and leave only the four files present in the tree. The other modules are moving to read through a Platform::FileSystem, the diff engine and media metadata among them, and the media metadata test injects failures with failCall. combinePDFs already takes the fake file system, so I can make its reads fail the same way. I'm not building a damaged file that merely looks unreadable, because I want to pin down a real ReadFile failure reaching the combine code.

In the test I add a second good A4 PDF, two.pdf, and make ReadFile fail with EIO for it and for the existing one.pdf. The combine has to return std::nullopt, just as it does for damaged input. The closing count of files in the root goes from four to five, which covers the new source. It also checks that no Combined.pdf or hidden partial output is left behind. I need cerrno for EIO.